Reading a column from a measurement log file for Allan deviation or stability analysis fails today. Log files write decimal commas, "-" fields where data is missing, and session-message lines, and each of these stops the reading with "is not a number". Callers need a way to read such files, keeping the missing data as gaps rather than errors, while plain text files stay read exactly as before.

Today TakeLine walks the blank-separated fields up to FColumn and skips a line only when the first field starts with '#'. It then parses the field with ParseDouble and fails on anything that is not a finite number. Log files break this in three places. "1,5" fails because of the comma. A field of dashes, which marks no data, fails too. And a session message written after the time text ("t # # Log opened #") puts '#' in a later field, not the first. I make the log behaviour opt-in, through AcceptLogFields and a FLogFields member, rather than widening the default. A plain column file with "1,5" in it should still be reported as bad. ReadAllanColumn gets a logFields parameter that defaults to false and passes it through.

The extra checks run only where the plain parse fails. A field made only of '-' pushes a quiet NaN as a gap. Otherwise I replace commas with points and parse again, so "1,5,5" still fails. The '#' skip now applies to any field up to the column, but only in log mode. A test should feed the same text to a plain reader and a log reader. The plain one errors at line 1. The log one keeps 1.5, two NaNs and 2.5e-3, then errors at line 6.